The history window only ever shows this station's own records, even when a history server is configured. A technician cannot see what other benches did to a device, and there is no overview of every device the server knows about. The window should be able to switch between this station, all stations (each entry labelled with its station) and a fleet view, where picking a device shows its entries. The existing filters and the CSV export should work on whatever is shown. If the server cannot be reached, the window should say so.

Right now HistoryWindow has one path for its data. The table shows d->model, the local HistoryModel, and applyFilter opens d->reader if needed and queries it with the current filter. exportCsv asks that same reader to write the filtered entries and warns with d->reader->lastError() when it fails. The column widths for started, ended and SHA-256 are set once in the constructor, against the local model's column positions. Nothing here knows about a history server, even though the settings and the writer can now talk to one.

I'll add a chooser in front of the filters, with three entries: this station, all stations and fleet. Its value drives one table rather than two separate windows. For the server views, the main table switches to a plain text model whose first column is the station, followed by the usual ServiceHistory columns. That shift breaks the hard-coded widths, so I'll move them into a sizeColumns helper that adds one when the shared model is shown, and call it whenever the model changes. In the fleet view, a second table listing the devices sits above the entries in a vertical splitter. It is hidden in the other views. Reusing the existing filter() for server queries keeps the text, operation, result and date filters meaningful. The fleet view only adds the chosen serial.

Server reads have to stay off the GUI thread, so I'll create a HistoryServerReader lazily the first time a server view is used, and fill the tables from its entriesFetched and fleetFetched answers. applyFilter then branches: outside this station it calls fetchShared(true) and returns before touching the local reader. Choosing a fleet row calls fetchShared(false), because the device list doesn't need to be fetched again. The entry count is capped at SharedEntryLimit. When that many come back, the count label says these are the newest N entries, not the total. When an error comes back, the label shows that error instead of a count.

There are several edge cases. An entries answer can arrive after the user has switched back to this station, and it must not overwrite the count label, so that handler returns early in that view. A fresh fleet list replaces the model, and the selection changes this causes are not a user choice. A refilling flag suppresses them, and the previously chosen serial is reselected if it is still in the list. Its entries were already requested in the same fetchShared call. Answers arriving out of order when switching quickly between all stations and fleet probably need a look in the reader itself.

Export has to match what is on screen. For the server views I'll keep the last fetched entries in sharedEntries and write them through ServiceHistory::exportCsv with an error out-parameter. The local path stays as it was. The warning text then uses whichever error applies, not always the reader's lastError.

Outside this class, the header needs the View enum, SharedEntryLimit, view()/setView() and accessors for the chooser and the fleet table so tests can drive them. The main window needs a way to open the history server dialog. A test should start a real Postgres server, configure it through the dialog, and sync the local history along with an entry from another station. It should check that the all-stations view puts the station column first and lists every entry. It should also check that the fleet view lists the devices and shows only the chosen device's entries, and that a server that has gone away shows up as a message in the count label.